Today korvanel keeps its data and logs wherever it is started. When the desktop launcher starts it, that is an unpredictable directory. We want a `--desktop` option that uses `$XDG_DATA_HOME/korvanel`, or `~/.local/share/korvanel` if that is not set, and creates the folder if needed. Unknown options should print a usage message. Failures should give clear errors.

The program ignores its command line, and data and logs go to the current directory. That works from a terminal. A launcher, though, probably starts it with some arbitrary working directory. The texts namespace already holds user-facing messages such as kHeadlessCannotStart, which is prefixed with "korvanel:" and written as a printf-style format. I add the new messages there in the same style. That keeps every string in one place and lets the startup code just format and print them. The alternative is to write the strings inline in main, which breaks that convention.

The main code still needs a look. It parses arguments and picks XDG_DATA_HOME if it is an absolute path, otherwise HOME with .local/share. If neither is absolute it reports kNoDataHome. It creates the folder, which probably needs the parents made too, and then changes into it. Each failure reports the path and the system error text. Tests should pin down: no option keeps the current directory, an unknown option prints the message and the usage, a relative XDG_DATA_HOME falls back to HOME, and a folder that already exists is accepted.